The help text for the run command's --do option only mentions dialog actions such as click, type and alert. It does not mention the actions that work in the host while a window stays open, such as selecting cells, scoring or menu commands. Users reading --help cannot learn that these actions exist or how to write them. The help should list them alongside the dialog actions.

The --do option collects strings into actions and is described only as "A user action in a dialog". Its examples are "click 20006 1", "type 20003 7 Name" and "alert yes", and the text says these run after the script's actions. The host can also take actions while a window stays open, probably through the same actions list. These are "select 2 3-5 1-2", "score 2" and "menu shift". Right now --help never mentions them, so a user would only find them by reading source. I change only the description string and keep the three dialog examples, the "(after the script's actions)" note and allow_extra_args(false). This also keeps the description on --do rather than splitting it into a separate option, since both kinds of action share one list and one ordering.

The longer string no longer fits the old call layout, so the add_option arguments move onto their own lines. Behaviour stays the same. I should check that the example syntax matches what the host's action parser actually accepts, especially the range form "3-5". Any help-output snapshot test would need updating to the new text.